Four handlers in the dialog (port loss, printout display, the printer-machine view and the result pipeline) each mark the work they trigger as machine-caused, so that its messages are posted rather than shown modally. Each one sets and clears the mark by hand with the same few lines. That repetition is easy to get wrong when a new handler copies it. If anything in between exits early or throws, the mark is never cleared and later user actions would stop getting modal messages. I want the mark handled in one place, always restored on exit, with nested use still keeping the outer mark.

Today `OnPortLost`, `ShowPrintout`, `ShowPrinterMachine` and `RunResultPipeline` all repeat the same pattern. They remember whether `m_bMachineCause` was already false (`outer`), set it to true, do the work (`DisconnectMachine`, `LoadTodayCsv`, or `m_results.RunCount` with its callbacks), and then clear it only if they were the outermost setter. The intent is sound: a nested call must not clear a mark an enclosing caller still relies on. But the clearing is a plain statement after the call. Any exception out of the work leaves the flag stuck at true, and every later message would be posted instead of modal even when the user caused it.

I'll put this in a small scope guard in the file's anonymous namespace. It takes the flag by reference, stores its previous value, sets it to true, and writes the previous value back in the destructor. It should be non-copyable so nobody duplicates the restore. Restoring the saved value matches the old "clear only if outer" rule exactly. If the flag was already true, putting back true changes nothing. If it was false, we go back to false. Nesting therefore behaves the same, and exceptions and early returns are now covered. A separate helper that takes a callable would also work, but it would wrap lambdas around calls that capture `this` and other lambdas, which reads worse than a local guard.

Scope boundaries matter. In `OnPortLost` the old code cleared the flag before `PostMessage(Failure::CommunicationError)`. So the guard goes in an inner block around `DisconnectMachine` only, and the posted failure stays outside it. `ShowPrinterMachine` needs the same: only `LoadTodayCsv` is inside, and the brand and field reads that follow run unmarked as before. In `ShowPrintout` and `RunResultPipeline` the guarded call was the last statement, so a guard living to the end of the function is equivalent. The RunCount callbacks that run synchronously inside the call see the mark, as they did before. Any that fire later see whatever the flag holds then, which is also unchanged.

No other file should need edits for this. The member stays a plain bool. Still, I should search the whole project for other hand-written set/clear pairs on `m_bMachineCause` and convert them the same way.

A test should check four things. The flag is true during the guarded work. It is false afterwards when it started false. It stays true after a nested guard ends inside an outer one. It is restored when the guarded work throws. At dialog level, a port-loss test should confirm the communication-error message is still posted, and that code run after the guard sees the flag in its prior state.